After the CLI writes to the document library, whether by importing a document (from a path or from JSON on stdin), saving a download, or removing a document, the search index in the derived index is left stale. The next search then has to bring the index up to date itself, so the user pays for our own write at a moment when they expect a quick answer. A successful, real write from the offline CLI should leave the search index in sync. Dry runs, verify runs and failed writes should leave it untouched. A problem while refreshing must not turn a good write into a failure.

Today each write runner hands the library call's result straight to answerOf. That covers runImport in both its path and stdin forms, runSaveDownload and runRemove. Nothing touches the search index, so the first SearchLibrary after a change probably finds the index out of date and updates it inline. That cost lands on the reader, not on the write that caused it. The search module is gaining a RefreshSearchIndex(const Store&) that brings the index up to date with the library as it is now and remembers that state. Its own comment calls it best effort. It does nothing unless the derived index is enabled and the snapshot has a key for kIndexPurpose. So the CLI only has to call it at the right moments.

I want one small helper in the anonymous namespace, afterWrite. It takes the RunnerInput, the IntakeResult and a dryRun flag. It refreshes only when the result is truthy and dryRun is false, then returns answerOf as before, so the output shape does not change. I could add the call inside each doclib intake function instead. But those run in other contexts where a refresh may not be wanted, and the CLI runners are where "our own write" is known for sure. A refresh inside SearchLibrary is what happens now and is exactly the cost to move.

Which dry-run flag to pass takes care. On the path route, dryRun is already computed from the verify subcommand or the dry-run arg. On the stdin route the JSON request may set dry_run itself, and flags can only switch it on, so I pass request->dry_run after the flag merge. runSaveDownload does the same. I read dry_run into a local before the call, since the request is passed by reference. runRemove has no dry run, so it passes false. runValidate does not write and stays as it is.

Tests should pin down several cases. After a real import, save or remove, a search should find the index already in sync. A dry run, a verify and a failed write should leave the remembered index state unchanged. With the derived index disabled, or with no key present, a write should still succeed. I also need to check that IntakeResult's truthiness really means success.